Long ranges split badly too often on random values. Their pivot is a median of three, which leaves less than a quarter of the range on one side about one time in three, and every poor split costs another pass over the range. Quicksort is slower than it should be next to pdqsort on large inputs. Long ranges should take a more reliable pivot. The adversary generator that builds killer inputs must keep working against whatever pivot rule the sorts use.

The adversary in QuicksortAdversary replays the quicksort's pivot choice. It asks sort_internal::PivotSamples for kPivotSamples offsets into a fixed array and walks all of them, giving each unassigned sample slot the next value. PivotSamples is changing. Ranges of kWidePivotRange elements or more will return kWidePivotSamples offsets, spread evenly, and shorter ones will keep three. It will return that count, and ChoosePivot will insertion-sort the wide sample to take its median. kPivotSamples goes away.

So the adversary has to size its array for the widest case, kWidePivotSamples. It also has to loop only over the count PivotSamples returns, not the whole array, because below the wide threshold only three entries are filled. If it walks every slot, it reads garbage offsets. The rest of the loop stays as it is: negative entries get assigned `next--` and their origin recorded, so the adversary still follows whichever sample set the sort uses. A test should check that adversary inputs of both small and large n still sort correctly. The NoShapeGoesQuadratic expectations now allow a heapsort on short ranges.